The engine is moving to keeping one run state alive from one analysis to the next instead of building a fresh one for every run. Its readers then clear each table only as far as the project's own count reaches. Nothing today shows that this is harmless. The reference-output test always runs on a brand-new state, so a run that silently reads a stale or uncleared table entry would still pass. I want the reference projects checked while one state is shared across all of them, in both size orders, with every table entry holding garbage before each run.

Today the reference-output test writes each project into the temp folder and makes a new RunState with make_unique. It calls runAnalysis and compares the report, minus its time line, and the plot-data file byte for byte with the stored outputs. A new state has every std::array value-initialized, so any read past what a run has filled sees zeros. Under the new input model that read would go unnoticed. readProjectInput resets only the InputValues part to defaults. clearSlots clears points, extraDepths, areaRows and cptPoints up to the project's counts, and the comment on InputModel now says entries beyond those counts are not defined. The computation and settlement parts of the state presumably follow the same rule, but that still needs a look. So a run that reaches beyond its own count could print a previous project's numbers, or zeros in a fresh state, and the existing test would not catch it.

I want the test to make any such read loud. I rely on reuse alone only in addition to poisoning, because reuse alone depends on which project ran before. The poison is a memset of 0x7F over each table. That gives doubles near 1.4e306 and counts of 2,139,062,143, which would wreck any formatted number or loop bound. memset is sound only on trivially copyable types, so a static_assert guards each call. The input tables, the whole computation and the whole settlement all qualify.

Some fields cannot hold arbitrary bytes. Bools must stay valid truth values, so after the memset I put them back. stressCriticalDepthSet goes to true, every ElementResult's converged goes to false, and extraInRange is filled with true. I choose the values that seem least likely to match what a run would set, so a run that forgets to set a flag is steered wrong rather than right. The InputValues fields, including the strings, are left alone, because readProjectInput resets them anyway and memsetting a std::string would be undefined.

The test runs two passes over allProjects() on one state, the first in the given order and the second reversed. Every project then follows both smaller and larger ones, and I poison before each run. It is skipped when the references are being written, since it only compares. To share code with the existing test, run() takes an optional RunState pointer. When none is given it still makes a fresh one, so the first test behaves as before. The comparison moves into expectStoredOutputs, which reads both files and reports the first differing line. SCOPED_TRACE with the project name tells which run failed.

This only holds if every part of the engine clears or writes what it later reads. In the input reader, readExtraDepths clears the table to 0 before it reads the switch, and readProjectInput clears the cptPoints slots to 0 up front. The computation and settlement stages probably need the same care for their own tables, which I still have to check. RunContext now keeps its OutputFile buffers between runs, and output files are replaced rather than emptied. Those paths are exercised here too, because one state's context writes every report.

The header comment gets a sentence stating the new rule: a run reads only what it has cleared or written itself, as far as its own project reaches. The test pins that down for every reference project in both orders. That rule is the invariant that lets the state live across runs.